Loading a .glb file makes extra full copies of its contents. The JSON chunk is copied into a separate string, and the binary chunk is copied once on the way out of the container and again when the buffer is trimmed to its byteLength. For large models this doubles or triples peak memory and wastes time. Reading a GLB should use the file's bytes in place, with no extra copies.

Today split_glb takes the whole file as a const std::string& and fills a std::string for the JSON text and an optional std::string for the binary chunk. It does this with json_text.assign(bytes, at + 8, size) and bytes.substr(at + 8, size), and each of those allocates a new string and copies the bytes. buffer_bytes then copies the chunk again into its own string and resizes it to byteLength. The header checks and chunk walking are fine and stay as they are. Only the types that carry the data need to change. I'll make split_glb take a std::string_view and hand back string_views into it: one for the JSON text and an optional one for the binary chunk. little32 then also takes a view. On a view, substr is cheap and just narrows the range, so neither assignment copies anything.

The catch is lifetime. The views point into the caller's buffer, so the file's bytes have to live as long as gltf_document. That's why parse_gltf will take the string by value and move it into d.file, and glb_bin and buffers become views. Buffers decoded from data URIs or loaded from files need an owner that never moves, so I'll use a deque of strings, because emplace_back on a deque does not invalidate references to earlier elements. nlohmann::json::parse has to take an iterator pair, since it is no longer given a std::string. The test helper that reads documents changes the same way. Tests should check that a GLB still parses, that the JSON and BIN chunks come back at the right offsets and sizes, and that the existing bad-byte errors still report the same offsets.